Three things go wrong with the daemon's log today. If the log path is relative, rollover breaks once the daemon changes directory to run in the background, and the log may complain that it "can't roll over". When stdout and stderr are sent into the log, they keep writing to the old file after a rollover instead of the new one, and output still in stdout's buffer can end up in the wrong place. Reading a log file out as XML may leave the open file inherited by programs the daemon launches. All three should behave correctly and be covered by tests.

The main log is opened from a path that may be relative, such as "logs/hnorvd.log". My guess is that `Log` keeps that string as given. Later the daemon does `chdir("/")`, and then `Log::logRotate()` renames and reopens relative to the wrong directory. That fails, and we get the "can't roll over" message. The fix is to turn the path into an absolute one against the working directory at the moment the main log takes it. `Log::filePath()` should then report that absolute path. I prefer this to reopening through a directory descriptor, because the path is also shown and used elsewhere, and an absolute string is simplest for every caller.

The standard streams are a separate problem. When they are redirected into the log, they are probably `dup2`'d onto the log descriptor once. After a rotation the log moves to a new file, but fds 1 and 2 still point at the renamed one. So rollover has to redirect them again, onto the new descriptor. Before the first redirection, stdout also has to be flushed. Otherwise text buffered while stdout was the terminal gets written into the log later, or is lost. I'll keep this inside `Log::redirectStandardStreams()` and have the rollover path call it again whenever the streams have been redirected. I still need to check how the daemon calls it today.

For `Log::logXML`, the file it reads should be opened with close-on-exec. That way a fork and exec happening at the same moment in another thread doesn't inherit it. Whatever opens the file needs `O_CLOEXEC`, or the stream equivalent.

The tests must leave the process as they found it. The first test saves the log path and descriptor and clears the path so the main log can open its own file. At the end it puts the old one back and closes the descriptor that was in place, if that one differs from the old. It also saves the working directory as an fd and `fchdir`s back afterwards. To force a rollover, I set `log_size_limit` to 4194304 and `log_file_limit` to 0, then truncate the file to 4194305 bytes, one byte over the limit. The test then checks four things: exactly one "hnorvd.log-" file exists and holds the earlier line; the current file holds the later line; "can't roll over" never appears; and `filePath()` equals the cwd plus the relative path.

Redirecting fds 1 and 2 lasts for the whole process, so that test has to run in a forked child. The parent flushes its stdio first so the child doesn't write the parent's buffer a second time. The child sets `alarm(30)` so a hang can't stall the run, and returns a step number so a failure shows where it happened. Its stdout starts out as a file standing in for the terminal. "pending" sits unflushed in that buffer when the redirection happens. The assertions are: the terminal file holds exactly "pending\n"; the current log holds exactly the two "after" lines; and the rotated file starts with the two "before" lines and contains no "after".

For close-on-exec, the check has to happen while the file is still open. So I'll use a `streambuf` whose first write scans `/proc/self/fd` for a link resolving to the file's realpath and reads `FD_CLOEXEC` on it. The test asserts first that the descriptor was found at all, and then that the flag was set. This depends on Linux's `/proc`, which I think is acceptable for this suite. The headers this needs are `sys/wait.h`, `climits`, `cstdio` and `cstdlib`.